The jet writer can only produce Jet 4 databases. Its table definitions, rows and text always use the Jet 4 layout: two-byte counts and offsets, and two bytes per text character. Some consumers can only open the older Jet 3 format, and we need to write files for them from the same table description. The output format should follow the write options. Table definitions, column sizes, stored column names and rows should then match the chosen format, and the Jet 4 output should stay as it is today.

Right now LayOut takes only the table name and the column specs. It sizes Text columns at two bytes per character, and the size comment assumes Jet 4. DefinitionBytes and DefinitionPagesNeeded also work without any format, so the page size and the definition layout are fixed. RowEncoder writes a two-byte column count and two-byte offsets. Text goes through a free EncodeText function that writes either UCS-2 or compressed unicode. All of this assumes Jet 4, and that assumption sits in several places.

My plan is to make the format an explicit input instead of a global. In the JetWriter file I am adding a small FileUnderWay holder with the Format from FormatFor(options), a TextEncoder built from that format, and a PageFile sized by format.pageSize. LayOut gets the format and the encoder. It needs them to size Text columns at 2 or 1 bytes per character. It also fills a new storedName on each ColumnLayout, so the definition writer can emit the name exactly as the encoder produces it. DefinitionPagesNeeded takes the page size, since the page size now varies by format. DefinitionBytes and WriteDefinition take the format for its layout differences. Passing the format explicitly is better than branching on a global setting, because each call site then shows which format it is building for.

Other code has to change with it. RowEncoder uses one-byte counts and offsets plus a jump table for Jet 3. The usage maps and RowPageWriter take the format. Text encoding moves into Text.h. Tests should check that the Jet 4 output is byte-identical to today's. They should also check that a Jet 3 Text column of N characters is N bytes, that the stored names are encoded correctly, and that the definition page count follows the format's page size.